In the server dialog of the admin console, the password field only ever shows dots. An admin cannot check what they typed before connecting, so a mistyped password costs a failed login and another try. The field should let the user show the password on demand and hide it again, and it should start hidden.

Today the server dialog's passwordEdit() returns a plain line edit limited to 127 characters. Its echo mode is probably fixed to Password, and nothing lets the user reveal the text. I want the field to carry an eye action inside it. Triggering it switches the echo mode to Normal, and triggering it again switches back to Password. Qt's line edits accept trailing actions, so a small subclass in admin/qt/PasswordEdit.h can own a QAction and expose it through showAction(). That keeps the toggle logic in one reusable widget rather than spread through the dialog's setup code. The dialog's accessor then has to return the new type. I still need to check whether other dialogs, such as the connect dialog, take a password and should use it too.

The test should pin down three states on one field. It starts in Password mode, changes to Normal after one trigger, and returns to Password after a second. It should also confirm that the existing 127-character limit survives the change of widget type. The test file needs to include QAction and the new header.